Folder and program paths in the services and launchers are held as QStrings, so every boundary to the filesystem code has to round-trip through encoding. Paths should be kept as native byte strings end to end. That way a folder name survives unchanged, and callers stop converting back and forth.

Right now the services struct keeps appFolder and dataFolder as QString. main encodes appFolder with QFile::encodeName before calling locateDataFolder, and decodes data.folder back into services.dataFolder. The launchers report started programs as QStrings too. Each hop through QString risks altering names that are not valid in the locale encoding, and it clutters the call sites. I am switching these fields and the launcher's program path to the native std::string form, so main can pass data.folder straight through.

This test file then has to match. The data folder assigned in installedCopyKeepsItsFilesInTheDataFolder is now the encoded form of the temporary directory's path. In yesRunsLibraryManagerAndReloads, start.program gets decoded with QFile::decodeName before it is compared with f.file("Ostrand"). That keeps the comparison in QString terms, where the fixture's helpers already live. The fixture itself, the other tests and the startup-check helpers need the same treatment. The tests should still pin down that the library manager is launched by its full path, with the window-id argument, and not detached.